The label coverage for the destination picker lives in a separate test, `labelIsLeftOutWhenEmpty`, that repeats setup the other tests already do. I want it folded into the existing tests, so that the suite stays compact while still confirming two things. With no label set, nothing is shown beside the button. When the picker has been given a label, it shows that label's text.

Right now `labelIsLeftOutWhenEmpty` builds its own `DestinationPicker`, shows it and checks that the `QLabel` child is hidden. It also checks that the button is visible, then calls `setLabel(u"Everything else:"_s)` and checks that the label becomes visible. Other tests already build a picker, and the one with the `gone` destination shows it. `titles` is about the button text naming the browser and profile and never sets a label, so it is the natural place to check that an unset label stays hidden. I add a `picker.show()` there and do that right after it, before any destination is set, with a short comment saying why no label appears. The menu test with the `gone` destination is where I check that the label reads "Open in" once shown. That text probably comes from a `setLabel` call earlier in that test, and I need to confirm this before relying on it.

Some checks go away with the separate test: the button-visible assertion and the hidden-to-visible flip after `setLabel` on a picker that is already showing. I don't think the button check adds much, because `titles` reads the button's text and icon anyway. The flip is a real behaviour, though, so I'll look at whether any remaining test still covers a label being set after the picker is shown before I drop that case entirely.